Today the only pronunciation list lexavo-say uses is pronunciations.txt in the program's folder. Someone who needs a name read right (曾国藩 as zeng1 guo2 fan1) or an abbreviation spoken as words (km as 公里) has to edit that shared file. I want to name one or more lists of my own on the command line, for speaking, writing a file, batch rendering and --pinyin (every form but --list). A later list should win on the same word, and --pinyin should show the result.

ParseOptions walks argv, and each valued option pulls its argument through value() and returns an error string when it is missing, as --subtitles does. I'll add --pronunciations the same way, with the message "--pronunciations needs a pronunciation list". It can repeat, so it appends to a vector, o.pronunciations, and does not overwrite a single string. That keeps the command-line order, which decides precedence: the folder's pronunciations.txt loads first, then each user list in order, and on a clash the later word wins. The usage text has to cover the format. Lines are WORD<TAB>READING. A toned-pinyin reading applies only to the Mandarin voices, and a text reading works for any voice. # starts a comment. The longest matching word wins, even over the dictionary. I'll also add a line saying every form except --list takes the option.

Loading and applying the lists happens elsewhere. EngineReading now takes a Pronunciations pointer and a mandarin flag. The call sites in this file still need a look, so that the loaded lists reach the engine and --pinyin. A test should check that a missing value returns the error, that two flags give a two-entry vector in order, and that a later list's entry overrides an earlier one. It should also check that a pinyin reading is left out for a non-Mandarin voice while a text replacement still applies.